Every kind of handle-backed object needs its own hand-written accessor, declared in the header and defined separately, each holding a static table. Upcoming handle kinds (rich text being built for a note item, formula computations, memory blocks) would each need the same boilerplate. One uniform way to reach any handle table is wanted, so that adding a handle kind costs only the struct.

Today the header declares Databases(), Notes() and IdTables(). Each is defined in a source file as a function-local static HandleTable of the matching type, so the three definitions are identical apart from the type. I am about to add Compound, Computation and MemoryBlock handle types, and copying that pattern three more times adds nothing. A function template Handles<T>() with its own function-local static keeps the lazy, per-type initialisation the current functions have. Defined in the header, it gives one table per type. I prefer this to a single registry keyed by type, which would need casts. Every caller switches to the templated form: FindItem, FindMailItem and StoreGetMailItemText in this file, plus the note, database and ID-table entry points elsewhere. The old definitions go away.

This is a pure rename, so a test should pin down that behaviour stays the same. Handles opened through one type must still be found, and lookups from another type's table must still fail. StoreGetMailItemText on an unknown note must still return STORE_ERR_BAD_ARGUMENT with *length zeroed.